The clouds, objects, texture and water pages each repeat the same bookkeeping for a running generation: swapping Generate and Cancel, telling the frame work started or ended, the wait cursor, and the poll timer. This duplication risks the pages drifting apart. I want one shared piece that owns the run's lifecycle so every page behaves the same.

Today the clouds page keeps a generateTimerId, which is -1 when idle, plus an optional WaitCursor. generateClicked hides generateButton, shows cancelButton, calls frame.workStarted, emplaces the cursor and starts the timer. cancelClicked undoes each of those by hand, and timerEvent compares the event's id with generateTimerId. The objects and texture pages follow the same pattern, and so does water with its simulationTimerId. That is four copies, and each can forget a step on one path. The natural fix is a GenerationRun member built from the page, its frame and the two buttons. It exposes start(interval), finish(), polls(event) and isRunning(), so isGenerating keeps its meaning while the raw timer field goes away.

Now the constructor has to pass the buttons in, and it no longer hides cancelButton itself, so the helper probably takes over that initial state. Every path where a run ends has to call finish(). That includes the natural end inside timerEvent, which still needs a look, and the cancel path. Member order matters too: generation is declared after frame, so it is constructed after frame. A test should check that the buttons, the cursor and isGenerating flip on start and go back on both cancel and completion.